The JSON reader's string scanning and its number handling in check-only validation are slower than they need to be on hot paths. Each string scan runs a block-wise search for the next quote, backslash, control character or non-ASCII byte. That search is written inline inside the string routine, which makes the routine large and hard to reuse or inline. Check mode also builds the full integer significand even when the result cannot matter. The goal is faster validation and string parsing with identical results: the same error codes, the same UTF-8 reporting, and the same number kinds.

Today `string()` starts each pass through its loop by advancing `i_` past plain bytes. With SSE2 that means sixteen bytes at a time via `string_stops16`. Otherwise it uses an eight-byte SWAR test that flags a quote, a backslash, a byte below 0x20, or a byte with the high bit set. Either way it finishes with a byte-wise loop over `kPlain`. After that it checks for end of input, looks at the stopping byte, and handles a quote, an escape, a control character or UTF-8. All of this scanning sits inline in the loop body, so `string()` is big. I want to make it always-inline at its call sites, and a large body works against that.

I plan to pull the scan out into a const helper, `next_stop(i)`. It returns the first stopping index at or after `i`, or `n_`, and does not touch state. The loop then becomes `i_ = next_stop(i_)`, followed by the unchanged end-of-input check and dispatch. The helper is always-inline as well, so it adds no call. Because it takes a position and returns a position rather than moving `i_`, other string-like scanners can reuse it later. I keep the SWAR reasoning comment: borrows only spread upward from a byte that is itself special, so the lowest flagged high bit marks the first special byte and `countr_zero >> 3` gives its offset. The guards `n_ - i >= 16` and `n_ - i >= 8` stay as they are, and the scalar tail still stops at `n_`. Behaviour at the end of the buffer is therefore unchanged, and `kEofWhileParsingString` is still reported when no stop is found.

The second change is in number parsing. After the digits are located, the code checks `end - int_start <= 19` and, if so, accumulates the significand digit by digit. Beyond that, digits are handled with overflow checks. In `Mode::kCheck` the value is never stored. What matters is the number's kind, and according to the comment I am adding, that needs only whether the value is non-zero. Eighteen decimal digits fit in a `uint64_t` and fit either sign, so in check mode with at most 18 integer digits I can jump `i_` straight to `end` and skip the multiply-add. Nineteen digits may exceed the signed range, so that case keeps the accumulation and the existing overflow logic afterwards. Leaving `significand` at zero is only correct if nothing downstream in check mode reads its value in a way that changes the result. Negative zero, fraction and exponent handling, and any "is zero" tests after this point all still need a look before I rely on that.

I considered a broader fix: just skip the loop whenever the mode is `kCheck`. I rejected it because the 19-digit boundary is exactly where the signed/unsigned distinction appears, so that case has to keep real values.

Tests should cover several things. For strings: quotes and backslashes at every offset within 16- and 8-byte blocks, a string whose stop falls in the scalar tail, an unterminated string (EOF error), control characters, and invalid UTF-8 reported only after escape errors. For check mode: integers of 18, 19 and 20 digits, of both signs, and values around the int64 and uint64 limits. The kinds and errors must match tree mode. Zero, `-0`, and leading digits followed by a fraction or exponent also need coverage.

Both paths matter because the string change must hold for SSE2 and non-SSE2 builds alike, so the suite should run in both configurations if the build allows it.